The positioned input/output stream can only serve the TIFF reader today, because its state sits in the job's global state and its functions find it from the ParamBlock. Other readers need their own stream kept in their job records, with the queue rules unchanged.

Today the stream code does three things. It keeps a StreamState in JobGlobals and reaches it through JobStream(block). It exposes its operations as TiffStartInput, TiffInputPosition and TiffSeek. It also defines QueueHeld, CheckQueuePositions and NormaliseQueue, even though these three only touch a DataQueue and a ParamBlock. I am turning the state into a Stream that carries its own Block pointer, so any reader can hold one and pass it to StreamStartInput, StreamInputPosition and StreamSeek. WaitForInput will take its block from the stream. The queue helpers then belong beside the other queue code, declared in engine/queue.h, so code that works on queues can use them without the stream.

I am moving the helpers unchanged. A rear at the end wraps, and fails with QV_ERR_QUEUE_OVERFULL when the front is at the start. Equal front and rear reset both to the start. A front at the end wraps. Bad positions fail with QV_ERR_BAD_OPTION. Every caller of the old Tiff names and of JobStream still needs updating, along with the includes. Tests should pin down QueueHeld across the wrap, each normalisation case, and that two streams in separate job records keep independent positions.